Each Qt-based benchmark executable carries its own copy of the same main(). That main parses Google Benchmark arguments, defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmarks. The copies drift easily and every new benchmark has to paste the block again. I want one shared startup path with identical behaviour.

Right now at least two benchmark sources, the MainUnit/SimulatedRig tick benchmark and the TintProgresses paint benchmark, each define the same main(). It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication from argc/argv, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The copies match, so the duplication is pure maintenance cost. The offscreen default is the sort of detail that gets lost when someone copies the block by hand.

I'm moving that body into a helper, RunBenchmarksWithQt, declared in a shared QtBenchMain.h. Each file's main becomes a one-line call to it. I prefer this to a shared main translation unit because it keeps main visible in each benchmark and needs less build wiring. The helper probably still needs a source file, and the build setup for these executables needs a look so they link it. Argument order matters: benchmark::Initialize has to strip its flags before QApplication sees argv. The environment variable has to be set before QApplication is constructed. The QApplication has to stay alive while the benchmarks run. A check should confirm that a bad flag still exits with 1 and that the binaries run headless when QT_QPA_PLATFORM is unset.